When a school's timetable is solved with FET, the finishing message says FET placed "las N horas de clase". That count includes hours of tasks such as guardias and meetings, so it overstates the classes and misleads whoever reads it. The message should report the total, and when there are tasks, how many of those hours are classes and how many are tasks.

Right now writeFetFile returns a single qint64, the size of file.lessonOfActivity, which counts every activity. FetFileWritten.activities and FetSolved.activities carry that number. fetFinishedMessage then calls all of them hours of class. The FET file builder already knows which lessons are tasks, because it checks lesson.task. So the builder can add up the hours of task lessons in a new FetFile.taskActivities. That is cheaper and more reliable than working the count out again later from the lessons.

I'll have writeFetFile return a pair, total and task hours, so the single call site fills both fields of FetFileWritten at once through std::tie. FetSolved also needs a taskActivities field, and whatever copies FetFileWritten into FetSolved probably has to copy the new field too; I need to check that. In the message, when taskActivities is zero the old wording stays. Otherwise it gives the total, then classes (the total minus tasks), then tasks. Tests should check both wordings, and that a lesson with several task hours adds all of its hours, not just one.